A single-line edit control holding a long text (a path prompt pre-filled with a few thousand characters, say) costs far too much every time it is drawn again. A repaint after being uncovered, or just moving the caret, makes the control re-measure and re-shape the whole string, then hand the whole string to DrawTextW, even though only a few characters fit in the visible field. Redrawing an unchanged edit line should shape and lay out nothing. It should cost about what the visible part of the text costs, so that large fields stay responsive.

Today the edit control's model is an EditLine built with a measuring callback, MeasureText, which just returns CaretStopsOf(text). CaretStopsOf lays the text out into runs and shapes every prefix of every run to find the caret positions. Draw then calls KeepCaretVisible and afterwards DrawTextW on the full text. DrawTextW lays the same text out into runs again and renders every run, even runs that the clip rect then throws away. So each paint of a long line shapes the text at least twice and renders glyphs the user never sees. Nothing about the text has to change for this to happen: a WM_PAINT after uncovering is enough.

The fix is to keep the laid-out runs alongside the EditLine, in a small per-window state object that holds the model and is stored in controlState. The EditLine's measuring callback becomes a lambda that lays out the text into that state's runs and then computes caret stops from those same runs, through a CaretStopsOf overload that takes runs already made. Measuring and laying out then happen once per text change. Draw paints the stored runs directly with a DrawRuns helper instead of calling DrawTextW. DrawRuns skips runs left of the clip and stops at the first run past its right edge. Along with that, RenderRun caches its surfaces and CaretStopsOf caches per-run prefix widths. Those live in other files, but they mean even a fresh layout of an unchanged string is cheap.

Other code still wants an EditLine. So I keep LineOf and return an aliasing shared_ptr into the state's line member. The window's lifetime guarantee carries over: callers hold the whole state alive while a handler might destroy the window. I could instead have given EditLine itself a runs cache. But EditLine is a text and caret model, and runs are tied to fonts and drawing. Keeping them beside it in the control leaves EditLine's interface alone.

Cached runs can go stale without the text changing. If the default face changes size, the runs name the wrong font. If fallback fonts are closed, the runs would point at freed fonts. So the state records the face font and the ShapedRunsForgotten() counter at layout time, and Stale() compares both. Draw calls KeepCaretVisible first, which triggers the measurement if the text changed. If the runs are still stale after that, Draw lays them out again before drawing. In that case caret stops from the earlier measurement are kept. That is probably acceptable for one frame, but worth a look. The old code set TRANSPARENT background mode and built a box for DrawTextW. Both go away, since DrawRuns blends glyphs without filling a background. Empty text still draws nothing, and the clip to the margins stays.

DrawTextW itself also gets the same clip-skipping of runs, so other callers benefit. The old text layout was a bit wider: the box was line->Width() + 1 and used DT_NOCLIP. DrawRuns places runs side by side from `left`, with each run's top offset by run.top, the main font's ascent less the run font's own ascent. That should match what DrawTextW produced for a single line.

A test should pin down the behaviour and not the timing. Take a prompt that is waiting with a 4000-character path and has been drawn once. Invalidating its window and entry and letting them repaint should leave TextShapeCount() unchanged. It is also worth checking that caret moves shape nothing, and that changing the default font size still redraws in the new size rather than with stale runs.